The decode options and metadata types carry "Jpeg" in their names, yet WebP, HEIF and the generic picture decoder all take and fill them too. The names mislead callers and tests into thinking they are JPEG-only. They should carry format-neutral names that every decoder and its callers share.

Right now DecodeJpeg, DecodeWebp, DecodeHeif and DecodePicture all take a JpegMetadata pointer and a JpegDecodeOptions reference. The Photo struct holds a JpegMetadata, and the FullDecode test hook takes the same pointer and reference. The metadata holds segments, density and an embedded profile, which WebP and HEIF also collect into. So the "Jpeg" prefix is a leftover that no longer describes what the types are for. I'm renaming them to PictureMetadata and DecodeOptions. The fields and behaviour stay the same, and every use site gets updated in the same sweep.

That sweep covers the decoders, the loader's Photo and FullDecode, both fuzzers, the JPEG tests, and these codec test helpers. In the helpers, ExifOf, LoadCamera and DecodeThumbnail each spell out the old names. JpegEncodeOptions stays as it is, because encoding really is JPEG-only. Brace initialisation such as the fuzzer's {false} depends on member order, so the rename must not reorder fields. Whether to keep temporary aliases for the old names still needs a look at other callers. The existing tests compiling and passing unchanged is the check here.